When a board will not talk to the host tool, users have nothing to point them at the cause. They cannot tell whether the COM port exists, what device stands behind it, whether the line opens, whether a processor answers, or which settings file applies. They end up guessing or sending partial reports. I want a `tessaro-host doctor` command that checks the line and says plainly what looks wrong. It should not need the plug-in module, connect anything or write settings, and it should optionally write a bundle to hand to support. `--version` should report the tool's own version.

Today `main` parses the options and rejects a `--settings` value that exists but is not a regular file. It then handles `ports` without a module or a connection, and after that works out the default settings file inline. That inline step asks `platform::UserConfigFolder()` for the folder, creates `tessaro-host` under it, builds `settings-COMn.txt` and prints a "settings file:" line. Only after that does the session load the module. Nothing in this path lets a user examine the line on its own. The `--version` flag prints `TESSARO_FILE_VERSION_TEXT` from the module's version header, so it shows the module's version, not the tool's.

The doctor should be a separate early branch, next to `ports`. It should use only the command layer and leave files untouched. It still has to report which settings file would apply, so it needs the same default path the session uses. If I copied that logic, the two paths could drift apart. Instead I'll move the path computation into `DefaultSettingsFile(int port)`, which returns "" when there is no user folder. The normal path keeps creating the directory, now the settings file's `parent_path()`, and keeps printing its message. The doctor path takes the name and does neither. The doctor branch sits after the settings-file validation, so `--settings` pointing at a directory is still a usage error. It honours `none` by clearing the name and calls `platform::SetComPortPath` when `--device` is given, as `ports` does.

`RunDoctor` gets the options, an optional bundle path and `std::cout`. The bundle path is the third word of the command when there are exactly three words, and "" otherwise. I still need to check how `command_check` validates the doctor's arity. The help footer has to document the doctor's own exit meanings. It returns 0 when the check ran, even if it names problems, because those are advice. It returns 1 when the bundle cannot be written, and 3 when the line does not open or no processor answers. This fits the existing meaning of 3, "no module or controller", closely enough.

The doctor probably needs to describe one port without listing all 255. It also needs to read the FTDI latency from the registry without changing it. So the serial layer gains `SerialPortDetails`, built on the same lookup `ListSerialPorts` uses, and `ReadFtdiRegistryLatency`. For `--version`, I'll switch to a tool version header and drop the module version include. I need to confirm nothing else in this file uses the module version macros.

Tests should pin down several things. `DefaultSettingsFile` must produce `settings-COM<n>.txt` under `tessaro-host` and return "" with no user folder. Running the doctor must create no settings directory and print no "settings file:" line. `--settings none` must reach the doctor as an empty name. A bundle path must be passed through only in the three-word form. An unwritable bundle must give exit 1, and a port that will not open must give exit 3.